If an after-post handler frees its data controller during PostRecord, which happens when a view closes its record on saving, PostRecord goes on using the freed controller once the post returns. Posting needs to survive the controller being destroyed by its own handlers.

PostRecord sets FCheckFocusingAfterFilter and posts through FProvider when it is editing. It then checks FProvider and calls ClearInsertedRecordIndex. That check reads a member of `this`, so if an OnAfterPost handler has already deleted the controller, the check itself reads freed memory. Testing FProvider for null cannot tell us whether the object still exists. What I need is a liveness check that does not depend on the object's own memory. I'll put a TcxDestroyGuard on `this` before the post and call ClearInsertedRecordIndex only when Guard.Alive() is true. For the guard to notice the deletion, the destructor also has to call ClearObjectLinks(this) early, ahead of any other teardown. I should probably check whether CancelRecord and other notify paths have the same problem.

The test builds a TTestControlDataController on the heap with a single integer record and focuses that record. It installs an OnAfterPost handler that deletes its sender and records that it ran, then sets an edit value. After PostRecord, the test asserts that the handler fired. It has to pass without crashing and with no memory errors under a sanitizer.